Clean up how the Scrivo logging switch is turned on and how its entry points are called. EnableScrivoLogging, GetScrivoLogs and RevertScrivoLogPList each take a boolean whose only job is to make them return at once. Whether the feature is on should be decided by the caller, not passed in and ignored. Inside addToPlist, the callback that edits the preferences file tracks four captured flags that are reset, set and read across runs, which makes it hard to follow. The switch should behave as it does today, with code that is easier to read and check.

Today addToPlist hands editPlist a lambda that does everything itself. It finds the flavour's dictionary and reads the existing ScrivoLogging entry. It decides whether that entry is ours and picks the earlier entry to remember. It builds and saves a LoggingSwitchRecord and writes our entry. Alongside this it drives four outer variables: turnedOn, existed, recorded and unrecorded. turnedOn is cleared at the start of each run, existed is set only once a dictionary is found, and unrecorded, once set, stays set. The code after the edit then works backwards from those four to decide what to log and which failure to return. Each is plausible alone, but together they make it hard to tell what a given run of the callback found.

I want one run of the edit to produce one value that says what it found. I'll pull the reading and recording into a free function, switchIn. It takes the root, session, file and kept switch and returns a small SwitchEdit. That holds whether there was no dictionary, the record could not be saved, or the switch was recorded, plus existed, changes and the record. The lambda then just assigns it. It writes our entry only when changes is set and returns changes. recorded stays an outer flag, because editPlist may run the callback more than once and a record saved by any run is on disk and must be removed if the switch does not go through. One side effect: the unrecorded outcome now reflects the last run rather than any run. That seems right, since the last run is the one whose result counts.

For the earlier entry, the old code chose kept->earlierEntry when sameSwitch held. In switchIn I'll test kept directly and document kept as an earlier switch of the same file and flavour. That is only sound because addToPlist already returns early, through stillOn, when kept belongs to another file. I still need to check that the definition of sameSwitch matches that guard exactly. If it also compares flavour, the early return has to cover that too. The write in the lambda looks the flavour dictionary up again with plist_dict_get_item on root. That should be the same node flavourDictionary returned, and I need to confirm flavourDictionary does no more than that lookup.

Keeping the save-before-write order matters. A crash between the two must leave a record that restores what the file holds anyway. switchIn saves before it returns changes, so the write still follows the record. When the save fails, it returns no record and changes false, so the file is left alone. When there is no dictionary, it returns the default value, so existed is false and nothing is recorded.

Separately, I'll drop the isScrivologgingEnabled parameter from EnableScrivoLogging, RevertScrivoLogPList and GetScrivoLogs, and from their declarations in the header. runTasksConcurrently loses its own flag and calls GetScrivoLogs and RevertScrivoLogPList directly. Those two calls are now unconditional. Whoever starts monitoring, probably the new SessionController flow, has to decide whether the feature is on before it enables logging or reaches this point. I need to check that. Otherwise a session with the feature off would copy the log folder and hit the "never switched on" warning in revert.

The existing sequence test in LoggingSwitch only needs the true argument dropped from its calls. It should keep pinning that Enable succeeds exactly when session.loggingSwitch is set, and that every mix of sessions, failed reverts, restarts and lost records ends with the user's own entry back in place. A case where saving the record fails should show that the file is untouched and no record remains. A retried edit that saves a record in one run and then fails should also leave no record behind unless a kept switch owns it.